The file-name checks report a problem as a bare string that is empty when the name is fine. Callers can only tell pass from fail with isEmpty(), which is easy to get backwards. The checks should give the same clear pass/fail outcome, with a message, that the installer already uses. The tests should follow.

Today problemOf, nameProblem, baseNameProblem and codePageProblem return a QString. An empty string means the name is acceptable. The installer's check also returns a QString, but failed() already builds a Result with a flag and a message. So two conventions sit side by side, and every caller has to remember that "empty" means "good". I am moving the FileNameCheck functions to Result, using Result::failure and Result::success, and renaming them checkName, checkBaseName and checkCodePage. The new names say what they return, where the old ones described what they report. check() in the installer returns Result too, tests with !p, and wraps p.message into its own sentence.

This test asserts on the old names, so it has to change to checkBaseName(...).ok. The assertions themselves stay the same. "Con" must still pass as a base name, because device names are ignored there. "Con " must still fail because of the trailing space. Other callers of the renamed functions still need a look.